The station event-handling code says only that each function "runs in the main process". It does not say at what IRQL the code runs or which locks each function takes. That makes it hard to check lock ordering, or whether a new caller may block.

The Wi-Fi Direct generic event handler picks its event types with a bare list of numbers that nobody can read.

I want each of these functions to state plainly that it runs at DISPATCH_LEVEL and which locks it takes. I want the sent-frame event types named together in one place. Event behaviour must not change at all.

Today `wlan_ops_sta_process_event`, `wlan_reset_connect_state` and `wlan_handle_wfd_generic_event` carry a short comment, "runs in the main process", with at most a note about the command lock. `wlan_handle_disconnect_event` and `wlan_2040_coex_event` have no comment at all. A reviewer cannot tell from these comments that the code runs at DISPATCH_LEVEL. They also cannot tell that event processing reaches the scan-table lock or the WMM lock. Those are exactly the facts needed to reason about nesting and about what may be called from here.

So I will give each entry point a comment naming the IRQL and the locks it takes. `wlan_ops_sta_process_event` takes the scan-table lock for the background-scan report and through the scan-table deletions, and the command lock through the commands it queues. `wlan_reset_connect_state` takes the WMM lock for transmit clean-up and the command lock for its commands. The WFD handler reaches the scan-table lock only through the peer report. The same treatment belongs on the neighbouring files:
- the background-scan and vendor-IE command builders, which run at DISPATCH_LEVEL and, for the bg-scan config, take no lock;
- the saved-beacon helpers;
- `wlan_add_wfd_device_entry`, whose note must make clear that it takes the command lock to cancel the scan apart from the scan-table lock, not nested inside it;
- the weak placeholders for scan-pending cancellation and scan-table deletion, which state which lock the caller holds or which locks they take.

The one code edit is in `wlan_handle_wfd_generic_event`. Its switch lists 9, 10 and 18 to 22 as bare case labels, and all of them fall through to a copy of the whole body raised as `CORA_EVENT_ID_WFD_TX_SENT`. Type 14 already has a name, `WFD_TYPE_PEER_DETECTED`. I could give each of the seven values its own constant. But the code treats them only as one group, "passed up whole as a sent-frame notice", and what each one means individually is unclear. A single constant array next to the peer-detected constant, with a comment naming the group, records what the code actually knows. Scanning that array with an early return keeps the handler short: it checks peer-detected first, then the sent-frame set, and otherwise logs the error.

The behaviour has to stay identical. 14 is not in the sent-frame set, so the order of the checks does not matter. The peer-detected path still prints its info message and calls `wlan_add_wfd_device_entry` with the same body and length. The function drops its return value, as the switch did. Every other type, including values between or beyond the listed ones such as 11 through 13, 15 through 17, or 0, still hits "Not Supported event type". Events shorter than the header plus `WFD_GENERIC_BODY` are still rejected before the type is read. The type is still read little-endian at body offset 2.

The test fixture's `connect` helper and its scan-table entries probably need `bss_mode` set to 1. Otherwise the disconnect and reset paths would see the same role and entries as a real infrastructure connection would not. I should still look at what reads `bss_mode` in those paths to be sure.

Tests should pin down the following for the WFD handler:
- each of 9, 10, 18, 19, 20, 21 and 22 raises exactly one `CORA_EVENT_ID_WFD_TX_SENT` carrying the full body past the event header;
- 14 adds a device entry and raises nothing else;
- a neighbouring value such as 11 or 17 raises nothing;
- a short buffer is dropped.

The disconnect tests should keep passing with the fixture's mode now set explicitly.